When the configuration folder is a relative path, turning on "start with the system" writes the autostart entry under whatever directory the program was started from. Instead, the request should fail with the usual error, nothing should be written, and the entry should report as absent.

Today QtDesktop::SetStartupEntry and HasStartupEntry each build the path as ConfigHome() / "autostart" / "rivolet.desktop". If ConfigHome() is relative, for example "relative-config", that path resolves against the current working directory. Enabling the entry then drops a stray folder wherever the process happens to be running, and HasStartupEntry checks that same arbitrary place. I'll put the path construction in one helper that gives back an empty path when the config folder is not absolute. SetStartupEntry(true) throws the existing "Failed to set data for 'Rivolet'" Error on an empty path. Disabling does nothing on an empty path, and HasStartupEntry returns false. I'm not falling back to some other location, because guessing where a relative folder was meant to point would only hide the bad configuration.

The test has to run with a working directory I control, so it switches the cwd into a temp dir and constructs QtDesktop with a relative config of "relative-config". It expects the throw and expects HasStartupEntry() to be false. Then it restores the cwd and checks that dir / "relative-config" was never created. The RecordingDesktop fake in the other files gains fields that record the executable and can simulate a failure, but this test does not depend on them.